Importing suppliers, customers or goods from Excel stores names exactly as they sit in the sheet. Stray spaces, zero-width or other invisible characters, a NUL from an .xls, or a name longer than a card accepts all end up in the database, and fully blank rows become records. The import should store names the way the card would store them. It should skip rows that hold nothing, and refuse with a message naming the sheet row when a name is empty or too long. When SQLite fails mid-import for a known reason, such as a full disk or a busy or read-only file, the user should be told that reason.

Today `importParties` and `importGoods` read the mapping and count the rows of the worksheet copy. `importGoods` also checks numbers. Only then does each open a plain `db::Transaction`, optionally delete the old records, and run one `insert into … select … from sheet order by …`. Names go straight from the sheet column into the table. Nothing trims them, strips invisible characters or checks length. Any `db::DbError` during the insert becomes the bare `importFailedText()`, so a full disk looks the same as any other failure.

Because the insert is a single SQL statement reading the sheet copy, the simplest place to fix names is the copy itself, before that statement runs. SQL `trim` cannot reproduce what a card does. Cards go through `text::cleanName`, and only that handles invisible characters and a NUL. So I'll walk the rows in C++. I'll select the row order column and the mapped name column, clean each name, and write back only the rows whose name changed. Rebuilding the insert row by row in C++ would be the other route, but it throws away the set-based insert and its numbering of codes. I'll put this in one helper shared by both imports. It takes the target column, the empty-name message (`party.emptyName` for parties, "品名不能为空。" for goods) and a caption for the length message.

Blank rows come first. A row counts as empty when every mapped column, trimmed and coalesced, joins to an empty string, and such rows are deleted from the copy. This has to happen before `count(*)` is taken, because `importParties` uses that count for `noteCodeGiven(party, first + rows - 1)`. Leftover blank rows would either be inserted as nameless records or push the code counter ahead. If no name column is mapped, I use `''` as the name, so every remaining row refuses with the empty message instead of slipping through. The row shown to the user is the order value plus one, since the header occupies the sheet's first row. A name that cleans to nothing is refused, and so is one whose cleaned size exceeds `text::kNameMaxLength`.

Writing into the sheet copy means the transaction must begin before the cleaning, not where it sits now. I'll open it at the top of both functions in `Immediate` mode. That takes the write lock at once, so a second writer waits for the import rather than failing partway through it. It also means a refusal rolls back the cleaning edits along with everything else, presumably through the transaction's destructor. That destructor behaviour still needs a look.

For errors, I'll add a small helper that asks `db::describeCode(e.code())` for a sentence. If there is one, it goes on a new line after `importFailedText()`. If not, the text stays as before. Both catch sites switch to it.

The tests should drive a real workbook through the mapping dialog for suppliers, customers and goods. Several cases need pinning down. A name with spaces and a zero-width space is stored cleaned, and a blank row in between leaves no record. A supplier made only of invisible characters is refused with "Excel表第3行:供应商不能为空。". A customer carrying a NUL is refused on row 2; since XML cannot carry a NUL, that test injects one into the copy directly. A goods name of 256 characters fails with "品名超过255个字。" while 255 is accepted. Each refusal must show an error icon and leave the tables unchanged, including `shouhuoku_ycl`.